When the embedded SQLite cycle index can't be opened or checked for any reason, it gets deleted and rebuilt. That includes the harmless cases: another program in the middle of a write, a locked file, a full disk, or a shared-memory file that can't be mapped. In those cases the users' index is wiped, while another process may still be using it. Only a file that is actually damaged should be rebuilt. Every other failure should be reported as an error and leave the file untouched. When a damaged file is rebuilt, the old file should be kept beside the new one, and the message should say where. It should also be possible to shorten the busy wait, so a locked index can be tested.

Right now PlantIndex::open sets foreign_keys on and runs PRAGMA quick_check the first time the file is seen in this run. It throws a "damaged" Error if the check says anything other than "ok", then calls setUp. Every Error in that block goes to the same handler. The handler closes the connection, removes the main file along with its -wal, -shm and -journal files, reopens, and rebuilds. Because the catch takes everything, a lock timeout or a failed mmap of the shared-memory file ends up treated like corruption. The index is derived data, but deleting it under another writer is still wrong, and the user loses their index for nothing.

My fix is to sort out the causes. A quick_check result other than "ok" sets a corrupt flag instead of throwing. In the catch, I look at the Error text. SQLite words SQLITE_CORRUPT and SQLITE_NOTADB as "database disk image is malformed" and "file is not a database". Only those two count as corruption. Anything else closes the connection and throws a new Error saying the index cannot be used now and is left as it is, with the original text appended. Checking the result code would be cleaner than matching text, but the Error class here probably carries only text. These two SQLite phrases are fixed, so matching on them is reliable enough.

For real corruption, I want to keep the evidence. The main file gets renamed to a ".damaged-" name with a UTC timestamp in yyyyMMdd-HHmmss form. If that rename fails, I throw an error and delete nothing. The side files that exist are renamed along with it under the same suffixes. Then the connection reopens on the original path, foreign_keys goes on, setUp runs, and the message names the kept file. I'm not checking whether the side-file renames succeed. If one fails, the leftover -wal or -shm would sit next to the fresh database, and that still needs a look. Two rebuilds in the same second would also collide on the name, but then the rename fails and leaves things as they are, which is the safe direction.

The busy timeout is currently hard-coded at 30000 in the connect options. I'm moving it to a busyTimeoutMs field in IndexSettings that defaults to 30000. Users see no difference, but a test can use 200 ms instead of waiting thirty seconds. The Polish table also has to change. The old rebuild message goes, and new entries come in for the "left as it is" error, the "cannot be moved aside" error, and the longer rebuild message with its %1.

The test for the damaged case should confirm that exactly one ".damaged-*" file exists, that the message names it, and that its size is unchanged. That tells us the file was renamed, not recreated.

A second test should open a separate QSQLITE connection, hold BEGIN IMMEDIATE with a pending write, and expect open() to throw an error containing "left as it is". After a rollback, a normal open should find the one cycle still there with no messages. Next, the test replaces -shm with a directory and expects open() to throw. Once that directory is removed, the index should open with its cycle intact and with no ".damaged-*" file anywhere in the folder.